Audio streams can't be freed one at a time: once opened, a stream keeps its slot and memory until everything is released, so a caller that opens and drops streams eventually hits the memory error. The show needs to drop a single stream while a sibling on the same file keeps playing.

Right now the header says streams are freed only by audioRelease, and each back-end holds at most kAudioMaxStreams slots. The show now keeps two streams open, the one heard and one its jumps run ahead on, so cycling them without a per-stream free runs out of slots. I'll declare a single-stream free in the public header. It silences the stream at once, makes its handle invalid and returns its slot and memory. It returns nonzero on success, or 0 with kAudioErrorHandle. I'll also update the audioOpenFile comment on slot exhaustion.

Each back-end needs its own implementation. The SDL device has a decoder thread that works on a stream with the lock released, so freeing has to mark the stream and wait until the decoder lets go of that slot. The web build shares sample buffers between sibling streams, so ownership has to pass to a survivor rather than the buffer being freed under it. The offline and stub builds need it too.

Tests should fill every slot and free two streams, one of them playing. After that, their handles and a second free should be refused, two reopens should succeed, a third should fail, and the streams left open should still seek and play.